Parsing input that contains long string literals costs more than it should, because each literal's text gets copied more than once: first when the tokenizer builds the token, then again when the parser turns the token into a text value. Large quoted strings should go from source to value without these extra full copies. Parsing results must stay exactly the same.

In tokenize, the String branch builds a local `text` and then pushes it into the token vector by copy, even though `text` is not used again after that. In the parser, string tokens are read through `peek()` or `next()`, both of which return a `const Token&`. So `Variant::text(tok.text)` and `Variant::text(next().text)` can only copy. That happens in the primary-value switch and in the loop that concatenates text pieces. For large literals this doubles or triples the memory traffic. The tokenizer fix is simple: move `text` into the pushed token.

On the parser side I need mutable access to the token I am consuming. Removing const from `next()` would widen mutation to every caller, so I'll add a separate `take()`. It advances `pos_` the same way `next()` does, but returns `Token&`. This is sound only because the parser never rewinds `pos_`, and I'll state that in a comment. Any backtracking added later would see empty string tokens. In the value switch, the String case now uses `take()` in place of the manual `++pos_`. Both forms advance once, so the position logic stays the same. One edge case is the clamped last token: `take()` on it could empty it. It is probably an end marker, not a String, so that should not come up, but it deserves a check. Tests should confirm that string literals, including ones built by concatenating pieces, still parse to the same values.